The network commands of the command-line tool handle three cases badly. When the update server closes a question without answering, "updates" prints "firmware: none" or "configurator: none" on standard output and exits 0. A script cannot tell "nothing newer" from "no update server on that port". Bad option values give messages that do not echo what the user typed, and these differ from the other tools. "fetch -o downloads/" prints file paths with a doubled slash. Wanted: an unanswered question is reported on standard error, names the server, and ends with exit 1. Bad-value messages should match the other programs. A trailing slash on DIR should not matter.

Right now UpdatesEvents::queryEnded checks whether the current question was answered or failed. If neither, it printf's "firmware: none" or "configurator: none" to stdout. Then it resets its flags and either finishes with run_.done(0) after the configurator question or moves on. A connection that closes silently therefore looks like a clean "nothing offered", and the tool exits 0 whether or not there is an update server at that address. The help text even advertises the NAME "none" output. That is the gap: the silent close is ambiguous, and the tool hides the ambiguity instead of reporting it.

I'll make the silent close a diagnostic. It goes to stderr with the "kmxcfg:" prefix and names which question it was and which server, as host:port. The message says both readings: nothing to offer, or no update server on that port. It then calls run_.raise(1) instead of exiting at once. That way the other question still gets asked and the exit status reflects the problem at the end. This is why the help now says "after the other question". UpdatesEvents needs the server string, so I'll pass it into the constructor. runUpdates builds it from n.address.updates().host and port. I'll build it there rather than have the events class reach into NetArgs, so the class stays about events. I still need to check that raise(1) is sticky and that the later done(0) keeps the raised status. I expect Run works that way, but I should confirm before relying on it.

For argument errors, the other programs now use shared helpers from common/programinfo.h: kmx::badValue(option, value, expectation) and kmx::missingValue(option). I'll include that header and use them for --upd-port/--conf-port, --type, --fw and --imei. The --imei check currently lumps together "not given" and "not a valid IMEI key". I'll split it so a missing --imei gets missingValue and a malformed one gets badValue with the offending text. The put/get shape check stays as it is. Using the shared helpers rather than hand-written strings keeps the wording identical to UpdServer and firmware-info, which is the whole point.

For fetch, I'll strip trailing slashes from the -o value, keeping at least one character so "/" stays "/". Then "downloads/" and "downloads" name the same folder and the printed path has no "//". dir is declared const today, so it has to become mutable. The loop is guarded by dir && size() > 1, so an absent -o is untouched. I won't normalise anything beyond trailing slashes. Collapsing interior "//" or resolving ".." would go past the complaint.

Edge cases: the firmware question might time out or fail while the configurator question goes unanswered. failed_ already covers the first. The stderr message only fires for a clean close without an answer. If both questions close silently, both messages print and the exit is still 1.

Tests should pin down the following. An updates run against a server that closes without answering writes nothing to stdout for that question, writes the stderr line with host:port, still asks the second question, and exits 1. A normal answer still prints "newer"/"not newer" and exits 0. Bad --type, --fw, --upd-port and --imei values produce the badValue text including the typed value. A missing --imei gives the missingValue text. "fetch -o DIR/" prints a path without a doubled slash.